The C API has no way to take a gated spectrum or to auto-range the analyzer. Callers cannot fetch a gated trace with its band power, cannot get a 66 MHz view, and cannot have the server find power range, trigger level, symbols and packet length for 11ag or 11b. On the simulated instrument, asking for the gated spectrum arrays only fails with "not implemented". I want these measurements exposed through the public API with clear result codes and optional outputs, and I want them to work against the simulator, so that test stations can use them and we can test them without hardware.

Today the public header stops at the extended measurements, ending with the 11b sidelobe, and then goes straight to measurement statistics. Nothing reaches the server's gated spectrum or auto-range. On the simulated server, get_GatedSpectrum_Frequencies and get_GatedSpectrum_Powers call notSimulated, which fails with E_NOTIMPL and "the simulated instrument does not measure this yet". A caller has no path to these features, and a test has nothing to run against.

I'll declare the new entry points in the header with their contracts written out. Tevra_GatedSpectrum passes Width 2 and 3 through as they are and sends any other value as 1 (22 MHz). AveragingStyle 2 and 5 pass through, and anything else becomes 1. I'd rather normalise bad inputs than reject them, because it matches how callers treat these as hints. NumPoints is required. The trace is copied only when both Frequencies and Powers are non-null, so a caller can query the count first. BandPower is integrated only when asked for. One case needs a guard: the server can report a count larger than the array it returns. I'll treat that as failure (-4519) and not read past the end. Overload still measures, so it gets its own result, 0.

For a real 66 MHz trace I'll add Tevra_GatedSpectrumEx with Width 3. It takes three 22 MHz spans at fc - 22, fc and fc + 22, with the outer two at the power range raised by RangeOffset_dB. I could let the server's own 66 MHz width do this, but stitching gives the outer spans their own headroom. Adjacent spans share an edge point, so three spans of m points give 3m - 2. For that shared point I'll take the mean in dB, as the contract says. BandPower comes from the middle span only. Frequency and PowerRange must be put back even when a span fails, or the analyzer is left retuned. A span with no points, or any other failure, returns -4931. Any overloaded span makes the result 0.

Auto-range comes in two forms. The plain Run functions block, apply what the server finds, and return the start HRESULT; their failure codes are -5227 for 11ag and -5262 for 11b. The Ex variants take Options: bit 0x01 waits, bit 0x02 applies. Every output is optional and written only on result 1. Tevra_AutoRange_Running lets a non-waiting caller poll, and with Verbose 0 it traces only failures. The WTA auto-range calls are always refused, with -5898 and -5935. On the simulator side, the gated spectrum stubs go away. notSimulated leaves the anonymous namespace, because CwFrequencyOffset_Result still calls it. I need to check where it ends up and that every other stub still compiles.

Tests should pin down the Width and AveragingStyle mapping. They should cover a null NumPoints and a short server array returning -4519, and show the trace untouched when one array pointer is null. For Width 3 they should check 3m - 2 points, the dB-mean at both seams, the middle band power, and that Frequency and PowerRange are restored after both success and failure. For auto-range they should check that Options without 0x01 returns 0 while a run is going, that outputs stay untouched unless the result is 1, and that the WTA calls always give their fixed codes.